The delivery order card totals the products, but it has no way to include a delivery charge. The shop needs a fixed delivery fee, written by hand in the settings file (section "Consegne", key "CostoConsegna", in euro such as "2,50"), so the total can include it. A missing or bad value must mean no fee.

The settings reader already decodes the file's bytes (UTF-8 or Windows-1252) and pulls single values out of a section with valueIn. The late thresholds follow a pattern I can reuse: a function that reads from the ini text, plus a getter that passes it fileText(). I want a cents value, not a double, so the total stays exact. Parsing the euro text is best left to Money::parse instead of a hand-written comma parser here. When parsing fails, the fee falls back to 0, which covers a missing file, a missing key, an empty value and text like "due euro". I expect Money::parse to reject negatives, but I still need to check that.

The header needs both declarations, and the card then adds the fee into its total. Tests should cover a value typed by hand, a value Qt quoted because of its comma, a Windows-1252 euro sign, and missing, empty, unreadable and negative values, plus the case with no file at all. Every failing case must give 0.